When the volume window is moved somewhere, closed, and opened again from the Adjust Volume action, it does not come back where the user left it. It should reopen at the position it had when closed, the same way it already keeps its level.

The test TheVolumeWindowOpensAtTheLevelInForce already shows that reopening through AdjustVolumeAction brings back the track bar value of 60 that was in force. The position is the part that probably fails today: the open path likely recentres or repositions the window each time it is shown, and that undoes a move the user made. The fix is probably to place the window only the first time it opens. On later openings it should show at its current position, and the level logic should stay unchanged.

I extend the existing test rather than writing a new one. I move the window by an offset with QPoint(120, 80), record pos(), close it, trigger the action, and expect both the value and pos() to match. Using pos() rather than frame geometry does not keep the check independent of window decorations, since a window's pos() includes its frame. The level and German title checks that follow must still pass.